In the exported workbooks, the large-font title row is cut off: the formula report's 16-point title and the comparison's 12-point title don't fit their rows. Printed, the formula sheet also spills across several pages side by side. The title rows should show their whole text, and the formula sheet should print at the width of one page.

Right now the Sheet model has cells and column widths and nothing else. The writer passes each width to worksheet_set_column_opt and hides a column when its width is 0 or less. Row heights are never set, so a row keeps the default height even when its font is 16 point, and the title gets clipped. There is also no print setting at all. I'll add a heights_ map to Sheet, filled by setRowHeight and read back through rowHeights(), mirroring the widths. I'll also add a public fitToPageWidth bool. That flag maps to worksheet_fit_to_pages(1, 0): one page wide, and any number of pages tall.

Row numbers are 1-based like the columns, so the writer subtracts one before calling worksheet_set_row. An error there goes into the same first-failure variable the column loop uses. The callers set their own heights: 21 for the formula title and 16 for the comparison title row. The formula report also turns on fitToPageWidth. Tests should check rowHeights().at(1) for the formula title, and that the saved XML contains ht="21" customHeight="1" and the fitToPage page setup.